The corpus test for the method-29 decoder still skips the two PPM-coded archives, ppm-two-images-nonsolid.kiv and solid-ppm-two-images.kiv. It does this whenever a probe finds the PPM model unavailable. The real PPM model now decodes, so that skip path is dead. It also hides failures: if the model regresses, those cases are skipped quietly instead of failing. Every corpus archive, PPM ones included, should now be required to decode and match its CRCs. Failing cases in the output should be named by their archive.

Right now each CorpusCase has a needsPpm flag. The test body calls PpmModelAvailable() for the cases that set it. That helper builds a ten-byte PPM block header (restart flag, order 6) and feeds it to PpmModel::readPpmHeader through a null UnpackStream. It assumes that a placeholder model rejects every header. If the header is rejected, the test skips with GTEST_SKIP. That made sense while the model was missing. Now it only means a broken readPpmHeader would turn two real test cases into skips, which is the wrong failure mode.

I'm removing the needsPpm field, the probe and the skip completely. I considered keeping the probe as a sanity check, but that helps nothing, because the corpus archives already test the PPM path end to end. The two image archives still need marking as PPM-coded, so I'm putting that in the comment on the files field. I'm also adding a PrintTo overload for CorpusCase that prints the archive name. Without it, gtest shows the struct as raw bytes in parameterized test output, and a failing case would be hard to trace back to its archive.

The loop that checks CRCs stays the same. It still reads each archive under KIV_TEST_DATA/corpus and expects c.files method-29 entries. What the test should pin down is that both PPM archives, the solid one and the non-solid one, decode every file to the matching CRC with no skip path left. The PpmModel, BitReader and UnpackStream includes may now be unused here, so they probably need a check.